When a tile list keeps growing until memory runs out, the program should end in a controlled way, probably through the usual fatal-error report, rather than an uncontrolled crash. This path needs to be reachable from the existing window-level test so it stays covered.

Here TilePanels, TileFonts and TileCaptions are one-line accessors that return existing(g_panels), existing(g_fonts) and existing(g_captions). Other functions in this file, such as copyText, put braces on their own lines. While I work on the out-of-memory path I rewrite these three accessors in that same braced form. That is layout only. The same globals are returned through existing(), and checkItemIndex with its out-of-range message stays as it is. The real handling of a failed growth probably belongs in TileList's append or reallocation, and that still needs a look. I am not moving the accessors or adding logic to them, because nothing about the failure is specific to the three globals.

The test harness gets an "oom" mode. It reads VmSize from /proc/self/status and caps RLIMIT_AS 256 MiB above it. It then appends empty TileText items to a static list until the next doubling can't be allocated. Because empty items allocate nothing themselves, the failure comes from the list's own growth. The test should pin down the fatal box's title and text, and whether "exit: lists released" or "exit: lists kept" appears, if it appears at all.